When a pull starts or a shot is released in the pull-shot view, the whole 1280×720 view is repainted, although the view already knows its moving area. The press should redraw only the aim line. On the first frame after release, the redraw should cover only the aim, the balls and the pill. The final picture must still match a whole repaint.

Today mousePressEvent and mouseReleaseEvent in PullShotView both end with update(), which repaints the entire view. Drag frames already go through the moving-area path, which repaints only the aim line and what it left behind. So only the press and the release still cost a full repaint. The aim line a press starts is simply one more moving thing, so I route both handlers through repaintMoved(). A cheaper update of a computed rect would mean working out the aim's bounds by hand. On release, anything outside the moving set, such as a stroke count, is the game's job to repaint inside shootPull. I still need to confirm that it really does.

The existing test already checks every few frames that shown(view) equals whole(view), so correctness stays covered. I add area bounds: after the press settles, the painted area must be under a tenth of 1280×720. I clear log.painted before the release and check the same bound on the first frame after the shot. Clearing first means drag-frame paints do not count against the release.